The tests for a configured recording that is not a regular file in the folder cover an absent file, a FIFO, a directory, a dangling link and a link to a FIFO. A symlink that points to a Unix socket is not tested. That case behaves differently: opening a socket fails at once, while the FIFO case is only found out at opening. The tests also never check whether such a file shows in the listing. I want the socket case covered, and I want each case to pin down whether the file is listed, so the reader's handling of these entries stays documented.

Today configuredFileNotListed_data has one string column, kind, with five rows. The only hint that "link to a FIFO" differs is a trailing comment saying it is listed and found out at opening. The test body builds the right kind of entry at take.mc and then runs MoCapReaderFixture. Nothing asserts what the listing contains, so a change in whether links to special files are listed would go unnoticed. My plan is to turn that comment into data: a bool column, listed, checked with QCOMPARE against rig.listed().contains("take.mc") right after the fixture is built. Absent, FIFO, directory and dangling link are false. The rows for a link to a FIFO or to a socket are true.

For the socket row I need a real socket file on disk. Qt does not offer a way to create one, so I bind a raw AF_UNIX SOCK_STREAM socket, which needs sys/socket.h, sys/un.h and unistd.h. One catch is that sun_path holds only 108 bytes, and a temporary folder path can be longer than that. So I don't bind to an absolute path. I enter the folder with the existing WorkingFolder helper and bind the bare name "socket". The helper makeSocketFile returns false if entering the folder fails, or if the encoded name doesn't fit. I use the strict check `size >= sizeof sun_path` so the terminating NUL always fits.

After binding I close the descriptor. The socket file stays on disk, which is all I need, since nothing has to listen on it. I use SOCK_CLOEXEC so the descriptor can't leak into a child process during its brief life. The function returns whether bind succeeded, and the row's QVERIFY combines that with QFile::link from path("socket") to the wanted path. Any failure in setup then shows up as a failure, not as a silent pass.

The reader's behaviour is what I expect the row to pin down. The link is followed, so the entry is probably listed just like the link to a FIFO. Opening it then fails right away with ENXIO rather than blocking. I note that in a comment on the row. Whether the reader really reports this the same way as the FIFO link, through the existing log and saved-state checks in the rest of the test, still needs a look. If it doesn't, those later checks will show it.

The test should therefore pin down two things for every kind. The first is the listed flag. The second is that the configured file is still reported and handled as unusable, and the socket link must not hang the engine.